The test fixture that builds an application delegate on the model fixture's fakes currently sits privately inside the window tests. The delegate is now taking on error presentation and notification responses, and those need tests of their own that drive the same delegate. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared by every delegate test and behave exactly as it does now. Its way of naming connected computers should also accept full peer descriptions, so a test can describe a computer with more than an id and a name.

The window tests define `DelegateFixture` in an anonymous namespace. Its constructor makes the runtime's `exitLoop` record exit codes instead of leaving a loop, and starts the runtime with the accessory activation policy. It gives the delegate an `Updates::Platform` whose `available` returns false, then registers the delegate with the runtime. The destructor clears that registration. `connect` takes id and name pairs, wraps each in `wire::peer`, queues a `status` reply on the fake client and waits for `refresh` through `outcome`. `shown` shows the main window or a computer's window and waits up to 2000 ms for it to become visible. None of this is specific to windows. The delegate's new error sheet and notification handling need the same setup, so the fixture should move into a shared header and the window tests should include that header.

While moving it, I want `connect` to take ready-made peer objects rather than pairs. Then a test that cares about other peer fields, probably some of the notification-response cases, can build those peers itself, and the fixture does not have to grow a parameter for each field. The one window test that calls `connect` switches to passing `wire::peer(...)` values. The includes for the delegate, the model fixture and `outcome` go with the fixture. `HeightAtShow` stays local because only the window tests use it.

Because the fixture moves from an anonymous namespace into a header, its member functions must stay defined in the class so that several test files can include it. Its behaviour must not change: the accessory start, unavailable updates, recorded exits and the 2000 ms wait all stay. The existing window tests, including the title and look checks on "p2", should pass unchanged. That is the check that the move kept everything intact, before any new error or notification test relies on the fixture.